A log file whose first line is just "997", with no other header fields, is not accepted as a log today. Any file whose line zero starts with 997 should open as a log without error dialogs, keep its entry lines, and take whatever header fields are present, leaving the missing ones empty.

The opener probably decides a file is a log by checking its first line against the full expected header shape. A short header such as a bare "997" then either gets rejected with a dialog or fails when the header fields are split out. The rule I want is simple: if line zero starts with 997, it is a log. The header fields are then cut from whatever is there, and missing ones such as DeviceSerial and CurrentLogType stay empty strings. I don't want a separate "short header" format, because it would add another branch for a case the general rule already covers. The field extraction has to tolerate too few fields, and I need to check it for index-out-of-range access.

A test should open a file whose line zero is just "997", followed by one entry, using CRLF line endings. It should pin down three things: no dialogs are shown, the entry lines hold exactly that one entry, and DeviceSerial and CurrentLogType are empty. The existing test for a header without entries should keep passing.